The same "is this file there?" check through the board is written out three times, in three places: file_exists, card_file_exists, and the stat_told/exists pair. Each copy has its own stat call, errno test and console message. The wanted result is one shared check that every caller uses. This stops the rule about which stat failures count as "not there" from drifting apart between copies.

Today every copy calls bd_stat on a firmware path and returns true if it succeeds. If it fails with ENOENT or ENOTDIR, the copy returns false quietly. Any other errno prints the same "cannot be checked … taken as not there" line and also returns false. Only one caller needs the stat result: regular_file, which checks S_ISREG through stat_told. So the shared check has to hand the stat back when asked and use a local struct when it isn't asked. An optional pointer that defaults to nullptr handles both cases. Two separate helpers would only bring the duplication back.

I'm declaring the check in this board header next to board_open_regular, because it is also a file question asked through the board. That means adding sys/stat.h here. The implementation file needs cstdio and cstring for printf and strerror. Each old function except stat_told shrinks to a one-line forward so existing callers stay as they are; stat_told goes, and regular_file calls the shared check directly. One test should check that a missing file gives false with nothing printed. Another should check that any other errno prints the message and gives false. A third should check that `st` is filled in when the file is there.